When the stored settings file fails the startup screening and cannot be moved out of the way, the application still opens it through JUCE's ApplicationProperties. Nothing tells the user anything happened. Their settings may silently vanish or be overwritten, and they have no idea why. In that situation the application should not touch the settings file at all. Whatever the screening has to report should reach the user on the terminal and in a warning box over the main window once it is up, so a refused or stuck settings file is never a silent failure.

Right now `initialise` calls `StoredSettings::screen (settingsFile)` and throws away whatever it returns. It then builds `appProperties_` with `settingsOptions()`, so JUCE reads and later writes the file whenever a setting is first asked for. The screening can refuse a file and fail to set it aside. In that case the file is still where JUCE will open it, and nothing stops the app from reading it or saving over it. The screening may also have something worth saying to the user, and that goes nowhere. I'm assuming `screen` returns something with a `mayOpen` flag and a `message` string; that needs checking against the screening code.

My plan is to record `mayOpen` in `settingsUsable_` and add `getUserSettings()`, which returns nullptr when the settings are unusable or `appProperties_` is gone. A free function `getApplicationUserSettings()` wraps it, matching `getApplicationSettings()`. I'd rather not refuse to build `appProperties_` at all, because existing callers of `getSettings()` still expect a reference. Those callers probably go straight to `getUserSettings()` on the JUCE object, so they need to be found and moved to the nullable accessor. Each one must cope with a null result, and that is the bulk of the work in other files.

The message can't be shown at screening time because no window exists yet. So `tellAboutSettings` collects messages, using `addIfNotAlreadyThere` so a repeat doesn't show twice. `showSettingsMessages` runs at the end of `initialise`, after the main window and menus are set up. It writes each message to std::cerr, shows one async warning box parented to `mainWindow_`, and clears the list so a later call doesn't show them again. An empty list does nothing. Tests should pin down three things. A refused file that can't be set aside yields a null user-settings pointer and leaves the file untouched. An accepted file yields a real PropertiesFile. A message raised before the window exists is shown exactly once.